The source window has two faults. First, it opens a source file with a plain open. If a FIFO or device has the same name as the source file, the read can hang the debugger, and a directory is no better. Source files should be opened only when they are regular files, the same way as elsewhere in the tool. Second, after a state load the device is rebuilt. The source window keeps the page it had and compares the new pc against the old one, so it can fail to follow the current pc. It should jump to the pc whenever the device view is new.

Today `display` finds the source file through `path_find_file` and then calls `::open` with `O_RDONLY | O_CLOEXEC`. It reads line offsets from whatever descriptor comes back. If the path names a FIFO, the open or the read can block with no end. The rest of the tool is moving to a shared helper, `file_open_fd` from `platform/file_open.h`. It opens non-blocking, refuses anything that is not a regular file, and clears `O_NONBLOCK` on a regular file before returning it. I will use that helper here with plain `O_RDONLY`, since it adds the cloexec and noctty flags itself. The existing `fd >= 0` check already covers a refusal: the window just shows no file text. Path lookup now skips non-regular candidates too, so these two layers agree.

The second problem is in `update`. It decides whether to follow the pc only by comparing `cdb_frame_pc()` with `s->last_pc`. A state load makes the device anew. If the loaded pc happens to equal the old `last_pc`, the offset passed is 0, and the window keeps an old page from a different device. The view state carries a `serial`. I will store it as `view_serial` in `srcwin_state` at the end of `display`, next to `last_pc`. When `update` sees a different serial, it resets `last_pc` to -1, which forces `FOLLOW_PC`. Making the pc comparison smarter would not help, because the same pc is exactly the case that fails. The serial starts at 0. That probably triggers a follow on the first update, which is already what `last_pc == -1` does.

Tests should cover two things. A FIFO named like a source file must not block the window; it should show no text. After a state load that leaves the pc unchanged, the window should still re-centre on the pc.